Listing everything (or any very large search) makes the result list use far more memory than it should, and small searches pay for a large allocation they never fill. Every row carries a full text span for its name. Name text goes into fixed-size heap blocks, so even a handful of rows reserves a whole block. Rows should cost less each, small result sets should start small, and the big text storage should sit in the large-page buffers the rest of the search now uses. Every name must still work, including unusually long ones.

Today `ResultRows` keeps each row's name as a full `Span` in `Entry::name` and its flags in a separate `flags` byte. The text itself lives in `m_text`, a vector of `std::unique_ptr<char16_t[]>` blocks. Each block is `kTextBlock` characters, or larger if one text needs more. `clear()` sets `m_textUsed = kTextBlock` so the first `reserveText` opens a block. That means the first row of any search allocates a full block, and every row pays for a name position and a name length of its own. When everything on every disk is listed, both costs grow with the row count. The other work in this round (row-bounded worker lookahead, collation keys in `LargeBuffer` arenas) is aimed at the same memory growth.

For the per-row cost, I want the name's length packed into the same word as the flags. `Entry` then holds `nameAt` and `lengthAndFlags`, and access goes through `flags()`, `setFlags`, `addFlags` and `nameLength()`. The length field is bounded by `Entry::kMaxLength`. A name longer than that cannot be packed, so it is marked `LongName` and stored as a `QString` in the row's extra record, the same way stored keys and comments already work. `setName` handles both cases. It writes the span while masking with `~Entry::kMaxLength` so any flags already set survive, which means callers may set flags before or after naming. `setDecodedName` keeps the fast path of decoding straight into the block. When the byte count exceeds `kMaxLength / 2`, it decodes to a string and goes through `setName` instead; that is a cautious bound rather than an exact one. Every reader of the name has to go through a `name(i)` accessor that knows about `LongName`, including `key()` and `keyEquals()`.

For the blocks, I considered keeping one block size and merely lowering it, but that hurts large lists with many more allocations. A growing sequence fits both cases better. The first block is `kFirstTextBlock`, each next one is four times larger, and the size is capped at `kTextBlock`. A text longer than the current step still gets a block of its own size. Blocks at or above `kTextBlock` come from `LargeBuffer`; smaller ones are plain `new[]`. So each `TextBlock` holds either a `small` or a `large` owner plus a `data` pointer that readers use. Since blocks no longer share one size, I need an explicit `m_textCapacity`. `m_textUsed` alone no longer says how full a block is. `clear()` resets capacity, use and the next step.

The oversized case needs care. When `size > kTextBlock`, capacity and use both become zero. The block stays private to its text, and the next text opens a new block because `length > 0 - 0`. When `size == kTextBlock` exactly, the block is an ordinary shared one. The `bad_alloc` check against `1 << (32 - kTextShift)` still limits the number of blocks, and span offsets still fit because no shared block exceeds `kTextBlock`.

`append(const ResultRows&, ...)` copies entries between lists. For packed names it re-adds the text and rewrites only `nameAt`, because the length in `lengthAndFlags` is unchanged. For a `LongName` entry it must leave the name alone, since the string travels with the copied extra. `addReducedFile`, `addFile`, `addFolder` and `append(const SearchRow&)` switch to value-initialised entries and the new flag setters. The header needs the new `Entry` layout, `TextBlock`, the extra's `name` field, `name(i)`, the `LongName` flag and the new constants. Any other code that reads `entry.flags` or `entry.name` directly still needs a look.

Tests should cover these cases:
- a name exactly `kMaxLength` long and one longer, checking `name`, `key` and `keyEquals`;
- names decoded from bytes just around `kMaxLength / 2`;
- a text longer than `kTextBlock` followed by a short one, which must land in a fresh block;
- enough small names to cross several growth steps, with every name read back intact;
- copying long-name rows between lists;
- that flags set before naming survive `setName`;
- `clear()` followed by reuse.